When a data root is installed, it takes whatever rights the installing process's umask allows. On a shared machine that can leave the books readable by group or others. The books should belong to their user alone, whatever the umask.

The release descriptor written into the empty-database folder also does not say which release wrote it. The program now has a version that users can see through --version and in the About box, and the descriptor should carry the same version so a reader can tell where it came from.

Right now install_data_root resolves the directory and creates the fixed subdirectories. It then writes the templates, the code tables, the background bitmap, and finally updatepalvor.txt from a constant kReleaseDescriptor. Nothing touches the permissions, so the root ends up at whatever create_directories leaves under the current umask. The descriptor is a fixed string with Name, Size, Date and URL per section, and no release information.

For the rights, right after the directories exist I remove group_all and others_all from state.data_root using fs::permissions with perm_options::remove. Remove is better than setting an exact mode because it leaves the owner bits as they are. It also narrows only the root, which probably already cuts off anyone else from walking into it. The entry points probably call store::keep_created_files_private at startup and narrow an existing root on open, so files created later stay private too. This spot only has to cover the fresh install. One thing to check is that fs::permissions throws on failure, which would abort the install. That is probably acceptable, because the directory was just created by us.

For the descriptor, I can't keep a constexpr const char* if it has to include palvor::version(), so I turn it into a function, release_descriptor, that builds a std::string. Version goes under [Setup] after Name. The upgrade comparison reads only Name, Size, Date and URL and keeps the other lines, so the extra line should not change what it compares. That is worth confirming in the comparison code. Tests should check that a fresh root has no group or other bits even under a permissive umask, and that updatepalvor.txt contains Version= followed by the current version, while the upgrade still treats it as equal to itself.